The Instructions dialog's key list does not reflect whether a game controller is connected. With a pad plugged in, the list should also show a column naming the pad's buttons alongside the keyboard keys. That column should go away again once the pad is unplugged, while the keyboard column always stays. This way players see the controls they can actually use.

Right now the platform layer only passes navigation to the canvas, and in the pad test fixture `pump()` forwards only `Navigate` events to `canvas_->handleInput`. The canvas never learns that a controller arrived or left, so the instructions page cannot know whether to show the pad column (`pg6_pad`) next to the keys column (`pg6_keys`). I'm adding a new input kind, `PadsChanged`, which carries the current controller count in `x`. The canvas records that count in an atomic `padCount_` through a `padsChanged` override, since the main thread sets it. A helper, `instructionsShowPad`, hands the flag to the `InstructDialog`. I prefer pushing the count in as an event over having the dialog query the window each frame, because it fits the existing event path and the canvas already holds atomics set from other threads. The tick still needs wiring so it applies `padCount_ > 0` to the open instructions dialog.

The test pump has to forward `PadsChanged` as well as `Navigate`, or the canvas never hears of plugs in tests. The new test opens Instructions with `bMenuInstructions` and finds both columns. It checks that the pad column starts hidden, then plugs a virtual pad and ticks once, and expects both columns visible. It then closes and detaches the pad, pumps, ticks, and expects the pad column hidden again with the keys column still shown. This pins down both directions and that the keyboard column never hides.